Cancelling a download is only honoured when the next piece of the body arrives. If the server is slow to send the head of an empty body, or the body is complete and only the end of the chunked coding is pending, the cancelled download still reports success and leaves its file on disk. A cancelled download should always answer "cancelled" and delete its file, whatever stage it is at. Also, if a download is cancelled and restarted at the same path, the old call's late head, leftover body or clean-up must never damage the new call's file.

Today the cancel flag is read only inside the body write path. The parameterised `DownloadCancel` suite records this honestly with `seen` and `kept_body_bytes`. `WaitingForTheHeadOfAnEmptyBody` and `AfterTheLastChunk` expect success and a file left on disk. The stall case is seen only because the body eventually comes. That split is the bug. A user who presses cancel should never get a finished download back just because no more body bytes happened to arrive.

The transfer needs a place to notice the flag that does not depend on data. My plan is to use curl's periodic progress tick and return non-zero from it when the flag is raised. That is why the `Transfer` comment now mentions stopping via "a non-zero tick". The same tick can carry a `last_received` timestamp for stall limits, so `download_file` gains a `TransferLimits` argument. The stall behaviour gets its own test file, which is why the thread-launching helper moves out of this file. It becomes `start_download` in the shared support code and forwards the limits. The old `also` callback parameter goes away; I still need to confirm no remaining caller uses it.

The restart case needs more care than a flag check. `OutputFile::create` opens the path with `O_TRUNC`, and `remove` unlinks only if the path's device and inode still match. That guard fails when both calls share the inode. If the old call is mid-body when the new call opens the same path with `O_TRUNC`, both hold the same file. The old call can append its remaining bytes into it. On cancel, its identity check passes, so it unlinks the new call's file. If the old call is still waiting for its head, the head might arrive after the new call has started, and `create` would truncate the new file. So output handling has to become a separate piece, `DownloadTarget`. It probably writes somewhere private and only takes over the path once the call has succeeded, or otherwise never shares an inode across calls. Either way it must also refuse to start writing once cancelled. I prefer this to bolting more stat checks onto `OutputFile`, because truncation of a shared inode cannot be undone after the fact.

For the cancel suite, every stage now expects `kCancelled`, no file at the path, at most one extra event after the cancel, and a cleared registry entry. The empty-body and after-last-chunk stages are the ones that actually prove the tick works. The tests that used `start` switch to `start_download`.

For the restart tests, the fixture server's routes cannot pause at an exact point on command, so I use a scripted server with `wait_reached` and `release`. There are two old-call scripts. In one, the head and 300 bytes are sent, then it waits. In the other, nothing is sent until released. In both, the new server sends its head and 400 bytes and then holds. After the old server is released, the old call must answer cancelled and the file must still read exactly `pattern(400)`. It must not be deleted, truncated or appended to with 'o' bytes. Then the new server is released and the file must be `pattern(1000)`, with the entry showing 1000 downloaded.

One edge case is hang safety. The scripted servers are declared after the futures, so on an early assertion failure they are destroyed first. That closes their sockets, and the waiting call can end instead of blocking the future's destructor forever. In the mid-body script, the old call must have emitted an event before the cancel, so that it has really written to its file when the new call starts.